Large sample arrays still take a page fault per page while rows are written. Memory can only be committed from the start of the block, so each newly read stretch cannot be committed alone. Huge-page advice on part of a block also makes later growth copy the data. Both should stop costing page faults and copies.

Today `commit(bytes)` can only commit the range [0, bytes), rounded down to whole pages. The reader calls it once, through `SampleArray::prepare`, for the estimated row count; rows written after that fault in page by page. `prefer_huge_pages` clamps `bytes` to `m_bytes` and advises only the huge-page-aligned part inside it. Advice on part of a mapping splits it, and as I understand it, growing the block then has to copy the bytes instead of keeping the mapping. I am changing `commit` to take a half-open range [from, to). `from` rounds down to a page, `to` is clamped to `m_bytes` and rounded down, and nothing happens when `to <= from` or the block is not mapped. With this, the reader can commit each block's rows, one curve per thread.

For `prefer_huge_pages`, when `bytes >= bytes()` I will advise the whole mapping rounded up to page size, so the advice stays with the block as it grows. The header comment has to say so. `SampleArray::prepare` gives way to a ranged `commit`, and `make_room` no longer sets huge pages for unknown-length input. Tests should pin the range bounds (`from > to`, `to` past the end, an unmapped block) and check that whole-block advice survives a `resize`.